tsconv can convert Vietnamese text between encodings, but it cannot normalize where tone marks sit. Users get files that mix the traditional style ("hòa", "khỏe", "thủy") with the new style ("hoà"), and some have marks that no style places there, such as "họat". I want a way to write every syllable in one chosen style, old or new, and a separate way to fix only the misplaced marks. Both should work in an ordinary -f/-t conversion and together with --repair. The tool should report how many syllables it changed, and it should reject a style it does not know.

Right now the only path that rewrites text instead of just transcoding it is --repair. FileRepair::block runs the Repairer and then writes the text out through the target converter. Nothing in that path touches tone placement. I plan to add --tone-style (old/traditional or new) and --fix-tones, and send them through the same kRepair pipeline. That way I reuse its reader, writer, loss policy and per-file reporting, and I avoid building a second text path inside the plain converter. When --repair is not given, block copies the text unchanged and then runs repair::place_tones over it. The count of moved syllables is kept in restyled_.

Outside --repair the options are only meaningful when both -f and -t are given and --detect is absent, so the other cases are usage errors with status 2. An unknown style like "modern" is also a usage error. say_report prints "N syllables with the tone mark moved (new style)", or "(traditional style)" or "(misplaced)". It says "to be moved" under --check, and -q silences it. When only the tone options are used, the "nothing to repair" summaries must not appear. The usage line, the help text and the option table comment also need updating.

The test should check several things. Converting hòa/khỏe/thủy/họat to VISCII with the new style moves three marks, so the expected output matches iconv of the restyled UTF-8 and stderr has the exact count line. --fix-tones -q changes only "họat" to "hoạt" and prints nothing. --repair with the old style on the garbled fixture still gives kText. A missing -t and a bad style name both exit with 2.